When a whole-file write creates its temporary file, an existing file at that name, or a symbolic link wherever it points, is emptied and written. A failure gives no reason. Creation should refuse anything already there and say why it failed, such as permission denied or a full disk, so users get a clear message.

Today createFile opens with O_TRUNC or CREATE_ALWAYS, so whatever already has the name, a link's target included, is truncated. It always sets file->text to false and returns only a bool, so a caller cannot tell a taken name from a folder it may not write in. Temporary names come from the process number and a counter alone, so they can be guessed ahead of time. I will open with O_EXCL or CREATE_NEW, so that nothing existing is ever opened. I will replace the bool with an enum of reasons, mapped from errno or GetLastError: EEXIST and both "exists" errors give NameTaken, EACCES and EPERM give PermissionDenied, EROFS and write-protect give ReadOnly, and ENOSPC, EDQUOT and the disk-full errors give DiskFull. Any other error gives Failed.

Exclusive creation means a taken name is now a normal case and not a fault. So the temporary-file code has to retry with fresh names, and I will add random bits to each name so it cannot be foretold. A text flag goes in as well, so text temporaries come through the same call. OutputFileSystem::create becomes createNew, and its callers need to turn the reasons into messages. A test should fake a folder that denies creation. It should check that a run in T or N mode stops with "cannot write in the folder …: permission denied", exits with 1, and analyses nothing.